Today `texhost info` loads the plug-in straight into the texhost process, both when it describes one named plug-in and when it lists every known one. A plug-in that crashes while it loads, or while it is asked for its description, therefore takes texhost down with it. In the listing, that loses the whole list and not just the one bad entry. Renders and the preview server are meant to keep plug-ins at arm's length in a separate process. `info` should do the same, so that a misbehaving plug-in fails on its own and texhost keeps running.

The info command opens plug-ins with `Plugin::open`, which loads the library into this process. It does so in two places. One is the single-plug-in path in `add_info_command`. The other is the loop in `print_known_plugins`, which tries each known plug-in and already catches exceptions to fill in "?" for the display name. A catch only handles errors that are thrown. A segfault or an `exit()` inside the plug-in's load or describe code ends texhost outright.

Elsewhere, `Renderer` now takes `RendererOptions`. When `worker_program` is set, it builds a `WorkerClient`, and `info()` and `render()` go to a worker process. `default_params()` is now computed from `info()` rather than asked of a loaded instance. `main` calls `run_render_worker_if_asked` so that texhost can act as its own worker, and `serve` fills its renderer options from `worker_process_options()`. The simplest fix for info is to describe plug-ins through a `Renderer` built with those same options, not to invent a second out-of-process path. Everything info needs is on `Renderer`: `path()`, `info()` and `default_params()`. So `default_text`, `presets_of`, `print_table` and `print_json` can take a `const Renderer&` in place of `const Plugin&` with no change to their bodies. The file needs to include the render_worker header to reach `worker_process_options()`.

The failure path needs care. In `print_known_plugins`, I expect a plug-in that dies in the worker to surface as an exception from the `Renderer` constructor. I still need to check how `WorkerClient` reports a worker that crashes before it replies. If it does throw, the existing try block already turns it into a "?" entry, and the loop carries on to the other plug-ins. For a single named plug-in, the exception should reach the CLI's normal error handling and print a message instead of killing the process. `presets_of` still reads the presets file in-process from `path()`, which is fine because that step does not run plug-in code.

Tests should point `info` at a plug-in that crashes while loading, then check that texhost exits with an error message and not a signal. The same plug-in in the known-plugins listing should give "?" for that entry while the other entries print normally. A healthy plug-in's table and JSON output should match what the in-process path produced, including defaults and presets, because `default_params()` is now derived from `info()`.